The login window currently switches the main window to its online look itself. It reaches into the main window, finds controls by their object names and turns them on or off. This ties the login dialog to the main window's internals, and a renamed or missing control fails silently. The main window should own its online look and apply it itself when the login asks for it.

Today frmLogin holds a Mainform reference and has its own switchMainToOnlineLook. That method uses helpers that search the main window with findChild by object name. For each name found, it enables or disables a menu's action, an action or a widget, or it shows or hides a widget. A typo or a later rename just makes nothing happen, and the dialog has to include the main window's header. I want frmLogin to depend only on a narrow host interface, with showOnlineLook as one of its calls. Mainform then implements that call against its own members directly. Where it uses direct members, the compiler catches a renamed control, though the menus it sets through setMenuEnabled are still named by string.

In Mainform::showOnlineLook I disable the offline controls: cmdAuto, cmdBack, cmdStep, cmdMoney, cmdTrophy, cmdDouble, mnuConnect, mnuNew and the mnuLoadJFPos menu. I enable the online buttons, options and labels. I also enable kOnlineMenus plus disconnect, toggle, accept and reject through setMenuEnabled, which sets the menu's action. The method relabels cmdExit to "Disconnect", shows Label1, hides lblwinsB and lblwinsW, and clears List1. I still need to check that the old name lists match these members and that kOnlineMenus covers the rest. A test should log in and then check which controls are enabled, the Disconnect text, and the hidden win labels.